Nine-ball and other pool matches keep no record of a player's best visit. I want a highest-break statistic for each player, counting the balls potted in one visit, including on the break, so pool stats match what snooker players expect to see.

Today judgeShot counts fouls and tracks runFromBreak, but nothing in pool sums the balls a visit pots. So there is no per-player best. Pool has no point value per ball, so the natural measure is the number of object balls potted, from objectPotCount on the report. I keep a running currentBreak on the Match, outside snooker, whose breaks are points and probably have their own path. I add each shot's pots to it, raise stats.highestBreak for the shooter when it is beaten, and zero it when the turn passes.

A foul zeroes the count before the comparison, so the foul shot's pots never add to a best. The break shot adds like any other stroke. When the shooter stays at the table, the count carries on. Other surfaces that read stats, such as the stats writer now being declared, still need a look.

The test pins these cases. Ann pots two on the break and one more for 3, then misses. Bob pots one, then fouls and stays at 1. Ann's new visit shows currentBreak of 1.